Setting up a program folder today refuses only when asql.db already exists. A folder holding just Pelde.ini, a leftover database journal, or a link to either (as during a restore) is not protected. Setup should refuse all of these and leave the folder untouched. A picture already in the folder should also survive instead of being replaced by the demo one.

Today the contract of `einrichten` says it refuses only when asql.db exists, and on failure it removes "what was created". That leaves gaps. A Pelde.ini without a database, or an asql.db-journal left over without its database, is not refused. A dangling symlink named Pelde.ini or asql.db, which is what a restore in progress can leave, probably passes a plain exists check because that check follows the link. Setup could then write through the link. I want the guard to cover Pelde.ini, asql.db and the journal, and to test each name as a link without following it. Copying the resources must also keep a picture that is already in the folder. Cleanup should remove only the two files setup itself made, and never a whole tree.

The header comment has to state this contract. The tests should use a dangling link for both Pelde.ini and asql.db, a lone Pelde.ini, and a lone journal. They should compare a full listing of the folder, with links unresolved, before and after. That covers both the function and the command-line path, whose message names the file.